Board detection fails or goes weak on photos taken from farther away with a longer lens. Once the focal length is well past one image width, the camera starts only explain a handful of crossings, so no usable camera comes out. A second problem is that the orientation of the 20 relies only on the number network's vote. When the network misreads the numbers, the board is turned wrong or marked unsure. When the camera fits the edges well, the printed number ring should settle the turn. A confident vote that disagrees should leave the 20 to the user.

Today detectBoardLandmarks gets its camera starts from the grids and from ellipseHypotheses, which tries focal factors of 0.4 to 1 image widths. It then grows planes from the best camera found. With a long lens, such as the board filling half an 800 px frame at 1.4 widths, none of those starts is close enough. selectBestCamera keeps a poor camera, or none, and the plane rounds that follow have little to grow from. After the camera is chosen, the turn comes straight from voteNumbers. The shift is vote.shift, and twentySure needs only the vote margins plus a colour score of at least 0.7.

For the long lens, the ellipse code already does the right thing geometrically. It only fixes which focal lengths it tries. So I want an overload that takes the factors, plus a long-lens set in the header, and the old signature should forward the old four values. I only run these starts when nothing was found or the best camera has fewer than 40 matches. That keeps the usual wide-lens case unchanged and avoids the extra solves. I insert this before the plane rounds so they can grow from it. I prefer this to widening the default list, which would slow every image and could let a wrong long-lens start beat a right short one.

For the turn, a camera whose edges are confirmed (edges.supported) lets me read the number ring from the grey image through readNumberRing. The widths of the printed numbers pin down the sector regardless of what the network read. The cases are as follows. If the ring is sure and the vote is either unsure or agrees, I take the ring's shift and mark the 20 sure. If the ring is sure but a confident vote names another turn, I keep the vote's shift and clear twentySure so the user decides. If the ring is not sure, the vote's result stands as before. The clone and rotateBySectors have to move after this decision so they use the final shift. The colour gate of 0.7 still applies at the end. A TARV_DEBUG trace of the ring reading will help tune it.

For the test, I want to render exact crossings for a 1.4-width lens with slight k1 at an oblique view. I run ellipseHypotheses with the long-lens factors through solveCamera and check that the best start matches at least 95 crossings. I also check that the 170 mm ring, taken as the best over the 20 turns, lands within half a pixel. The turn has to be searched because crossings alone cannot tell the sectors apart.